Loading recoding schemes only works from a path on disk. Callers that already hold a scheme file's content in memory, such as tests or content fetched another way, have no way to parse it. They want to load schemes straight from text, with the same results and diagnostics as a file load.

Today LoadSchemes takes a filesystem path. It reads the file into a string, returns kUnreadable if that fails, and then parses the content with a TextLineReader, calling ReadScheme for each record and sending problems to the MessageSink. The parsing is tied to the file read, so anyone who has the text in hand has to write it to a temporary file first. I could add an optional content parameter to LoadSchemes, but a separate function taking std::string_view is cleaner. I will split LoadSchemes at the point after the read succeeds and have it pass its content to the new function, so both paths share one parser and cannot drift apart.

The header needs <string_view>. The new entry point expects an empty table, and I should document that, because appending to a filled table is not a case I want to support. The LoadIncomplete marking that the header comment promises for a file load must still happen on the text path too; I will check where that marking lives.

Tests should check that loading from text gives the same table, result and messages as loading the same bytes from a file. They should also cover empty content and content that breaks off partway through a record.